The word-search generator needs a guarantee that words reach the whole board, and nothing checks it today. A word laid in any of the eight directions should be able to start or end on column 1, the last column, row 1 and the last row, on both the normal and the expanded board. A normal board must never use a cell past column 18 or row 20. An off-by-one in these bounds either leaves the edges empty, which makes puzzles predictable, or puts letters outside the visible board. Both faults are easy to reintroduce and hard to notice by playing.

`assentarPalavras` places words through several scanning families. The straight directions (1, 2, 7, 8) begin from a first row or column derived from the clock and a draw. The diagonal families examine candidate starts in their own patterns. Each one carries its own bounds, which depend on `kColunasNormal`/`kLinhasNormal` versus `kColunasGrade`/`kLinhasGrade`. I still need to check every one of those bounds for an off-by-one against the board size, and I want a test that catches such an error in any direction.

Running the generator on a random board and inspecting where words land would be flaky and slow to cover edges. Instead I force the outcome. I fill every cell of `GradeCP` with `kMarcaFim` except a single 3-cell segment along direction d, and give a pool of 30 copies of "ABC". Then the only legal placement of the first word is that segment. If the scan's bounds stop short of an edge, nothing is placed. If they run past the normal board, the "one cell past the edge" segments get taken. I read the outcome back from `TabelaPalavras[1]`: size 3, direction d, and the expected start column and row.

To keep a single attempt deterministic, a `ScriptedRandom` supplies the word draw, the direction draw and the candidate pick. Straight directions also get a first-line draw: 0.97 for 7 and 8, 0.1 otherwise. The clock value for each straight direction is chosen so that seconds mod 25 or mod 22 makes the scan begin on its first line: 1 for right and down, the last for left and up. That way the segment is the first candidate the scan meets. A `FakeClock` stepping 0.35 s makes the second attempt hit a progress check, and the cancel callback returns true. The run therefore ends as `Cancelada` instead of looping over a board it can never fill. Asserting `Cancelada` also pins that stopping behaviour.

The start cells need care. For each direction I pick four starts whose segment touches column 1, the last column, row 1 and the last row. For the diagonals I avoid the corner cells a family never examines, because those would fail for reasons unrelated to the bounds I'm checking. Leftward and upward directions start at column or row 3 so the segment ends on 1. Rightward and downward ones start at W−2 or H−2, or at W or H where the segment runs the other way. Every case runs for both board sizes, with a `SCOPED_TRACE` naming the board, direction and start, so a failure points straight at the family.

The negative half is normal-board only, with four segments that each touch exactly one cell beyond 18×20. Right from column 17 reaches 19. Down from row 19 reaches 21. Direction 4 starting on row 21 uses that row itself. Direction 8 starting at column 19 uses that column. Each must leave `Tamanho` at 0.

If any case fails, the fix goes in the matching scan's bound inside the generator, not in the test. A nearby Gerador test covers the scan functions reaching their last start and stopping at ten candidates. A list-content test runs each shipped list through the real generator on a normal board. Together these should keep the board limits consistent. I'll check that their expectations about the normal dimensions agree with what this test assumes.